Importing a CSV file can leave a file half-imported. Records are added one at a time. When a value in some later line cannot be stored, for example because it doesn't read under its column's picture, the import stops with a message about that one value. Every record before it has already been added. The user then has to clean up partial data, fix one problem, and try again, only to hit the next one. The import should find every refused value before adding anything. It should report them together and leave the file untouched, so the user can fix the file or the pictures and import again.

Today the pass does everything in one go. On Opened it rewinds the import file, skips the header if asked, and reads the first record. Each timer event then runs batch(), which reads records and adds up to 25 of them. Inside, BuildImportRecord fills the cleared buffer column by column. The first DeformatImportField failure or storeImportedText refusal returns a single optional string. The caller commits the grouped adds done so far, shows that one message and finishes. So a refusal on line 5,000 leaves 4,999 records in the file, and only the first problem is ever named.

The cause is that checking and adding are interleaved. The code already has a way to build a record without adding it: clear the buffer and call BuildImportRecord. So I can make a checking phase that reads the whole file through the same columns and builds every record into the buffer without adding any of them. It counts refusals and keeps the first few by name. Only if nothing is refused does it rewind and run the existing adding loop. I keep a bool checking_ that starts true. The timer dispatches to checkBatch() or batch(). The window's title reads "Checking Records" first and switches to "Importing Records" afterwards. I considered buffering the built records in memory and adding them after the check. Reading the file twice is simpler and keeps memory flat for large files. The cost is a second read, which the progress window now shows as two phases. Checking does no ADDs, so it can take larger steps: 250 lines per timer event against the adding loop's 25.

BuildImportRecord has to collect rather than bail out. It returns a vector of strings, empty meaning the record was stored. A column whose value can't be deformatted adds a message and moves on to the next column. For a column with several targets, the first refused target adds its message and stops that column. The reader side probably now records its own refusals. Those are a whole-record refusal, such as a stray quote, and a per-value one, such as an undecodable character. I check ImportRecordRefusal() first and answer with it alone. I report ImportValueRefusal() per column ahead of the picture check. Messages name the line and the Field_n column, then the value or the target. The adding path still guards against a refusal and reports refused.front(). That should not happen after a clean check, but it keeps the old safety.

Edge cases matter here. An empty file, or one holding only a header, must end with completed and "Process Completed". The initial read has moved out of Opened, and endChecking does it after the rewind. I reset bytesDone_ and percent_ so the adding phase's progress starts at zero again. A cancel during checking goes through the existing finish(false) path with nothing added. The count can exceed the named list, so describeRefusals adds "... and N more."

Callers need the refusals, so RunImportPass gains an ImportCheck out-parameter. The header documents both phases. The assigner window shows describeRefusals and returns to the first line with Next enabled, rather than closing. That lets the user adjust pictures and retry.

Tests should pin several things. A file with one bad value late on adds zero records. Several bad values across lines are all counted, with at most kNamed listed and the rest summarised. A header-only file completes. And a clean file still adds every record.